The privileged helper's activate command runs as root, yet it trusts whatever bundle path the caller passes and copies the extension from there. As long as the path is absolute and link-free, any app bundle anywhere can supply the program that ends up running as root. It also writes its targets without checking whether another user could replace them. Activation should accept only the app at the location the build installs it to. It should refuse files in that bundle and destinations that anyone other than root owns or can write, and say clearly why.

Today `activate` takes the bundle path from its argument. It checks that the path is absolute and compares `weakly_canonical` with the lexically normal form to reject links. After that it copies the extension tree out of that bundle. `copyTree` skips symlinks and recurses into folders. For files it looks only at the owner-exec bit to pick 0755 or 0644. Nothing ties the source to a particular place, so the caller in effect chooses what root will run. The destinations under the root folder are written wherever they resolve, without any look at who owns the folders above them.

I want the helper's idea of where the app lives fixed when it is built. `SystemPlaces` gets an `installedApp` field, an absolute machine path from the install prefix. `installedAppBundle()` maps it under `root` the same way every other place is mapped, so tests can use a scratch root. `activate` then only compares what it is given against that place. It fails with "keldra-helper only activates the app installed at X, not Y" when they differ. It also fails when the helper was built with no location at all. I could keep hardening the path checks on the given argument, but that still lets the caller pick the source. The fixed location removes that choice entirely.

Matching the path is not enough by itself, because the files at that place must also belong to root. `copyTree` will `lstat` each entry. It still skips links, and it throws "is not installed by root" for anything not owned by uid 0 or writable by group or others. The execute bit it applies comes from that same stat. For the targets, a new public `unsafeTargetReason` will walk a target and every folder above it. It refuses a symbolic link at the target and any folder not owned by root or writable by group or others. A root-owned folder with the sticky bit is the one exception. Every target of a command gets checked before anything is written, so a refusal leaves no partial install. Debian keeps /usr/local group-writable by staff when a marker file exists. `staffGroupMarker()` points at that marker, probably so the refusal can name the cause. The header comments need to describe all of this.

The tests must now build the bundle at `KELDRA_INSTALLED_APP_BUNDLE` under the scratch root, and set 0755 on every folder up to the scratch folder. They should pin down that a relative path is refused with the new message. A root-owned copy of the app at another path must also be refused, with nothing created under usr/local/lib/keldra. A parent folder owned by another user must still be reported as "is not installed by root". The existing systemd and direct-start paths should keep working from the fixed location.